Parsing a single Dart file copies the project's entire set of widget names before adding the file's own widget classes. In a large project that set holds tens of thousands of names, so the copy costs more than parsing a small file. Reparsing a file should cost in proportion to that file, not to the project.

Right now parseDartFile starts a local set from widgetNames, inserts every class whose widgetBase is not none, and passes that set to TreeBuilder. The insertions are cheap, but the copy of widgetNames is not: the set is shared until the first insertion makes a full copy, which happens on every parse of a file that declares a widget class. All the copy is for is letting the builder ask one question: is this call a project widget? Two sets answer that as well as one merged set.

So I'll build a small ownNames set that holds only the file's widget class names that widgetNames lacks. TreeBuilder then takes both sets by reference and treats a name in either one as a widget, which means its constructor signature and its lookups have to change. Skipping names that are already in widgetNames keeps ownNames tiny in the common case. A test should check that a widget class declared only in the file being parsed is still recognized, and that project widgets still are too.